When someone joins the channel, their name and details are not loaded. They show up as "[id]" until the next full user list arrives, and that can take a while. A newcomer's details should be fetched in the background as soon as they arrive. This should respect the user's setting that switches off people updates.

Right now, when VoiceSession::handle gets the message that people arrived, it adds each user to m_present and posts ChannelPeopleChanged. It then syncs the present list into the channel events. Nothing asks the host to fetch details for people it doesn't know yet. The client already has a loadMissingUsers() that does exactly this, but the session can't reach it. The host interface only offers reloadPeople(), which refetches the whole user list and refreshes people and events. That is heavier than one arrival needs. So I'll add a pure virtual loadMissingUsers() to the host interface and mark the client's existing method as override. The session then calls it after syncing, guarded by userUpdatesDisabled() in the same way as other people updates.

Because the interface gains a pure virtual, every host implementation must now provide it, and that includes the test fakes. In the session test's fake host I'll count calls in a new detailLoads counter. In PeopleArriveAndLeave I'll assert that exactly one detail load happens after the arrival packet for user 9. A case with updates disabled probably deserves a check too.